This test file makes two claims about the window manager's close request: that it ends the program while Qt counts the main window as blocked with no modal widget active, and that it does so during a file dialog's wait, where a close sent to the dialog closes only the dialog. The file-dialog case brings up a real file dialog, waits up to 30 seconds for its window and uses a 60-second limit. It should leave this file, so that the file, including its opening description, covers only the blocked-window close.

The file has two tests on the `XCloseRequest` fixture. The first sends the close while Qt counts the main window as blocked without a modal widget. It passes events without input and expects that the program ends at once and that `TerminationRequested` is set. The second, `AFileDialogsWaitEndsWithTheProgramOrWithItsOwnClose`, loops over two cases. For each it builds a `QFileDialog` titled "Wahl" over `MainForm`. A zero-delay `QTimer` waits through `XSession::WaitForWindow` for that title, then calls `SendClose` on either the dialog's window handle or the main window's. A 60000 ms timer ends the dialog with `done(-2)` if nothing else does. It then runs the dialog through `ExecDialog` and checks the result, the dialog's visibility, `EndedAtOnce()` and `TerminationRequested`. The header comment also describes the file-dialog behaviour and says that a dialog's own close closes only the dialog.

The second test is the costly part. It depends on a real file-dialog window reaching the X server under an exact title, on two timers and on the dialog seam's `ExecDialog`. I want this file to pin down only the blocked-window close. I am removing the case rather than reworking it, for example by shortening the waits or swapping the file dialog for a plain `QDialog`. Any such version would still run a nested dialog loop and still depend on a dialog window appearing. If that behaviour needs a test, it probably belongs with the dialog code rather than here. Whether it is tested somewhere else still needs a check.

With the test gone, several includes only served it: `uDialogSeam.h`, `QDialog`, `QFileDialog`, `QPointer`, `QTimer` and `<memory>`. `QPointer` and `<memory>` may already have been unused, but they go with the rest. `QApplication`, `QCoreApplication`, `QWindow` and the `x_*` and shell headers stay. I also need to check whether fixture helpers such as `Dir` or `ExecDialog` are now unused by the first test and should go from the fixture. The header comment drops the clause about a file dialog's wait and the sentence about a dialog's own close. It keeps the part about the close being sent through the X server and taken by a step's pass.

The remaining test's expectations stay as they are. It should still show that the close ends the program at once while no modal widget is active, and that the termination flag is set. After the cut, the file should build without the removed headers and that test should pass unchanged.